There is no way today to tell how large an attached file becomes in a mail once it is base64-encoded with CR LF line ends. That figure is needed to check MAXUPLOAD against a mail server's size limit. The attachment code serves only forms that carry files, so requests without files should not have to map any of it.

Base64Lines encodes in lines of 76 characters, each ending in LF, and the attachment header code sits in the same hot text as everything else. A caller who wants the wire size of a file would have to encode a buffer of that size and add one byte per line for the CR. I want an arithmetic function for this, WireSizeOfFile, rather than encoding a dummy string. It gives four bytes per three input bytes, rounded up, plus two bytes for each line of 57 input bytes, counted with a ceiling. With a size of zero there are no lines, so the result is zero. Partial last lines still count as one line. The header needs <cstddef> for std::size_t.

I mark this definition and the other attachment-only definitions [[gnu::cold]] so the linker groups them away from the per-request path. The header comments need to explain why. A test should compare the function against Base64Lines plus (size+56)/57 at the line boundaries 0, 1, 2, 3, 56, 57, 58 and 114, and also at 1000. It should also pin the MAXUPLOAD default of 5242880 at 7174470.